When a message names a file whose path runs past the quote limit, the path is cut at the end. The tail, which holds the file's own name, becomes an ellipsis, so the user cannot tell which file was refused or is missing. Long paths in these messages should keep their end and drop the start, so the file name stays readable.

Today every message that names a file passes the path through storage::text::quote. That function is made for user text. It turns line breaks and tabs into blanks, and past kQuoteLimit (60) it keeps the beginning and adds "…" at the end. A path is read from the right, so cutting the tail hides exactly the part that matters. A path in a deep folder loses "lista_alunos.txt" or "Estados_dados_atualizados.csv".

I want a separate function for paths rather than a flag on quote. Ordinary field text, such as a value that is not a number, should still be cut at the end.

The path version keeps the same blank-for-newline rule and returns the path whole up to 60 characters. Past that it returns "…" plus the last 59 characters. If the cut lands on a low surrogate, I step forward one so a character outside the basic plane is not split.

Every place that quotes a path needs the new function. That covers the open-refusal helper, the folder-not-used message and the figures import. The dialog tests, the map test and the figures test should expect the tail form. A unit test should check that a short path passes through unchanged, that a long one ends in "/lista_alunos.txt" after the ellipsis, and that the result never exceeds 60.